The fronts catalogue (CAP_FRE) and its update form (UP_FRE) are defined twice: once in the estimates module and again in another program, VOROVID. The two copies are the same except for two things. VOROVID's list shows the equipment budget and the amount paid (PRESUPUESTO / PAGADO from FRE:EQRE and FRE:EQPA) where estimates shows budget and estimated (FRE:TPRES / FRE:TESTI). VOROVID's form also treats Enter as Tab. Any fix to layout, sort tabs or buttons has to be made in both places. The screens should be defined once, and each program should keep its current columns and Enter behaviour.

Right now the estimates makeCapFre builds the CAP_FRE window with four columns, the "x Cuenta" and "Alfabético" tabs and browse buttons, then hands it to a BrowseProcedure with the FRE CTA and NOMB sort tabs. makeUpFre builds UP_FRE with two required fields and a FormProcedure that has default settings. The VOROVID copy repeats all of this word for word. It differs only in the last two columns' captions and fields and in FormSettings::enterAsTab set to true. Because the code is duplicated, the copies can drift apart.

I want to pull the body out into shared builders in the estimates namespace. makeFrontsBrowse takes a small FrontMoney value holding the two money captions and their field names, and makeFrontForm takes a bool for enterAsTab. I considered giving the window builder a generic column list, but that exposes more than needs to vary and would let callers change CTA/NOMB, which should stay fixed. Passing only the varying pieces keeps the layout in one place. makeCapFre and makeUpFre in estimates remain as thin wrappers with their current values ("PRESUPUESTO", "FRE:TPRES", "ESTIMADO", "FRE:TESTI", and enterAsTab false), so their callers do not change. The other module calls estimates::makeFrontsBrowse and makeFrontForm with its own values. Its section header becomes "fronts" only, and a comment notes what its columns mean.

The declarations of FrontMoney and the two builders have to go in the estimates header, and the caption fields must be something the column list accepts. That header probably needs a look. Tests should check that both programs' CAP_FRE windows show the right captions and bind the right fields in order, that the sort tabs and the "UP_FRE" target are the same in both, and that Enter moves between fields only in VOROVID's form.